The game can show its key help as an overlay sheet, but it has no sheet of that kind for the end of a game. Players should be able to bring up a final ranking of the groups, with their names and places, laid over the window just like the key help. It should close on any key or click and leave the game untouched. The ranking has to reflect the state of play at the moment it is shown.

Right now Ueberblendung takes a title and a list of two-column rows. The constructor builds the whole panel once: the header, the bold left and normal right labels placed by pixels, and the closing line at the bottom. Its object name is fixed as "Ueberblendung". That only works for the key help. A ranking has a different layout, and its content changes during the game, so building it once up front is wrong. The constructor could take a second row format, but that would grow the class for every new kind of sheet.

Instead I want the overlay to take a filling function, Fueller, which gets the empty QFrame and the window size and returns the panel size. The new baue() deletes any old panel and rebuilds it on each zeige(), so the ranking is read fresh every time it opens. The window size is passed in so a long list can be fitted to the space. Each overlay gets its own object name, and its panel name is derived from it, so two overlays can live side by side and still be found in tests. The label helper and the footer move out of the class as beschrifte and setzeFusszeile, with a shared TafelRand, so that the fill functions for the key help and the ranking can use them. The main window then builds both sheets through those fill functions, which probably live in a separate helper file. Tests should check that showing the ranking twice leaves exactly one panel, that the panel reflects scores changed between the two showings, and that the key help still has its footer and closes on any key.